A directory is held through an advisory lock on its "LOCK" file, and that lock lasts as long as any descriptor of the open file description does. If the owner forks a child or starts another program, that descendant may quietly keep the lock alive. Then, after the owner crashes or is killed, the directory stays refused for as long as the descendant runs. That is a stale lock nobody can clear. What I want: once the owner is gone, the next acquisition succeeds even while its descendants still run, and a test that guarantees this.

DirLock now judges an existing "LOCK" by its advisory lock where the file system supports one, and falls back to the process id written in the file only where it does not. The existing fork test checks one thing: a forked child dropping its copy of the lock leaves the file in place, and the parent's release removes it. Nothing yet checks the opposite risk, which is the descendant holding the lock after the owner dies. The lock belongs to the open file description, not the process. So any inherited descriptor keeps the directory "live" regardless of what the file names.

There are two ways a descendant gets such a descriptor. A plain fork duplicates it, so the fork handler has to close the child's copy. An exec'd program inherits it unless the descriptor is close-on-exec. I should confirm that the lock code opens "LOCK" with close-on-exec and closes the copy in its atfork child handler. The test should cover both paths, so I loop over a forked child and a program started with posix_spawnp running sleep.

The test has to make the owner die without running any cleanup, otherwise release would just remove the file. So the owner is a forked process that acquires the lock, creates the descendant, reports the descendant's pid over a pipe, and pauses. If acquiring or spawning fails it reports -1, and the parent asserts a positive pid. While the owner lives, acquiring from the test process must fail at once with IoErrorKind::WouldBlock. Then I SIGKILL the owner and reap it. I assert that "LOCK" still exists and that kill(descendant, 0) succeeds, so the setup is the intended one: a leftover file naming a dead process plus a running descendant. After that, acquisition must succeed.

Reaping is an edge case. The descendant is a grandchild, so I make the test process a child subreaper with prctl so the orphan is re-parented to it. Then I can SIGKILL and waitpid it, and I clear the flag at the end of each iteration. Under ThreadSanitizer the owner's forked child spins in pause and never exits through the sanitizer, so I skip there.

The new includes are spawn.h for posix_spawnp and sys/prctl.h for the subreaper. The test must pin down both the refusal while the owner lives and the success after it dies. That way a lock that is never taken and a lock that outlives its owner are both caught.